The flags that tell the results lists to ignore keys while a file is extracted or a view is filled sit among the general application globals, and the shell-services code depends on the About dialog. Each piece should own only what it uses, so modules stay loosely coupled.

This file defines the app-wide globals, including g_bExtracting and g_bFillingView. The only readers I expect are the results list widgets, which ignore keys while work runs in the GUI thread. So I will move the definitions into the results-view source and the extern declarations into its header, with a short comment on when each flag is set. The matching externs leave the global header, and `<cstdint>` goes into the view header for `uint8_t`. Once that is done, the results-view source probably no longer needs ScanResults.h. I still need to check which files set these flags and make sure they reach the new header.

ShellServices should open URLs and documents, not build dialogs. So ShowAboutBox and its AboutDlg include come out of it. This file starts including AboutDlg.h, which suggests the About box is now shown from here, probably through the same function name. Its declaration and callers still need a look. Behaviour should not change: the About box still opens modally, and key handling during extraction or view filling stays as it is. A build with every translation unit, with no duplicate or missing symbols, is the main check. A test that sends key events while g_bFillingView is set would confirm the lists still ignore them.